The file access layer's test seam only offers path-based open and stat, so sources cannot be opened or measured relative to a folder that is already held open; that is needed so the writer can work on files inside a folder it has pinned. The seam is being reshaped to take a folder descriptor. The temporary-file and folder-sync code here must keep working exactly as before, still going through the seam so tests can force failed opens.

Today SyncFolder opens the folder through CurrentFileSystemCalls().open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. CreateTemporaryFile uses the seam's open twice: first for an unnamed O_TMPFILE file in the folder, when /proc/self/fd exists or the process runs as the superuser, and then, as a fallback, for a randomly named file created with O_CREAT | O_EXCL. The seam struct is losing its path-only open member and gaining openat, which takes a folder descriptor or AT_FDCWD. Once that happens, these three call sites no longer compile.

The smallest correct move is to call the seam's openat with AT_FDCWD and the same path, flags and mode. That keeps the lookup relative to the working folder as before. It also keeps the long-path handling: the real openat falls back to OpenLocalPath on ENAMETOOLONG only when the descriptor is AT_FDCWD. I considered opening the folder once and creating the temporary file relative to it. That would change the slot and naming logic around RandomName and KeepName, and it is not what this step needs, so I leave it for later. The direct ::access and ::geteuid calls stay outside the seam as they are.

Other seam users, such as the test fakes that replace open to force failures, probably need the same rename and are worth a look. A test should pin down three things. A fake openat that fails the O_TMPFILE open still leads to the named fallback. A fake that fails every open leaves Handle negative. SyncFolder quietly does nothing when the folder cannot be opened.